Several test suites each carry their own copy of the same scaffolding. Each builds a per-test temporary directory from the test name, wipes and recreates it in SetUp, removes it in TearDown, and defines private helpers to write a file and read it back as binary. One suite also has its own SHA-256 hex helper. These copies have drifted: different name prefixes, different base directories, and only some writers create parent directories. I want one shared way for tests to get a fresh scratch directory and to write and read files, used by all of these suites, with no test behaviour changed.

Today the tree transfer fixture builds `dir` by joining `::testing::TempDir()` with "tree-" plus the current test's name. Its SetUp calls `remove_all` on that directory and then creates `dir / "out"`, and its TearDown removes the directory again. It also has a `Write` that creates parent directories before writing through an `ofstream`, and a static `Read` that slurps a file through `istreambuf_iterator`. The transfer, hostile and vault suites repeat the same pattern with small differences. The transfer suite uses a "catalog-" prefix and a `DigestOf` built on `Sha256`. The hostile suite uses a "hostile-" prefix and a free `Read`. The vault suite bases its directory on `temp_directory_path()` and mixes in the random seed. None of this logic belongs to any one suite.

My plan is a small test-support header, `scratch_files.h`, alongside `memory_store.h`. It holds a `ScratchDir` type that owns a fresh directory and exposes `path`, plus `WriteFile`, `ReadFile` and `Sha256Hex`. I am choosing an RAII member over a shared fixture base class. The fixtures already differ in how they derive from `::testing::Test` and in their own SetUp work, and a member that cleans up in its destructor removes every TearDown without forcing a common base. I will have `WriteFile` return the path it wrote. Then the transfer fixture can initialise `target` directly to a file containing "old", and the hostile fixture can do the same for `victim` with "precious".

Member order is the main thing to get right. `dir` is initialised from `scratch.path`, so `scratch` has to be declared first, and I will declare it before `dir` in each fixture. Because `target` and `victim` are written during member initialisation, before SetUp runs, the `ScratchDir` constructor itself must create the directory. Building only the path is not enough. Cleanup also moves from TearDown into the destructor, so the directory still goes away when an ASSERT in the test body fails.

`WriteFile` has to create parent directories, because the tree test writes nested paths such as `in/b/c/d/e.bin` and the CJK folder with a fullwidth slash. Before, only its local `Write` did that, and the vault and hostile writers never needed it. Writing must be binary so that the embedded NUL case in the table round-trips. `ReadFile` must return the exact bytes. For the vault suite, I will keep its `Bytes`-typed `Write` and `Read` as thin adapters that convert to and from `std::string`, so its tests stay unchanged.

In the tree fixture, SetUp shrinks to creating `dir / "out"`, and the `<fstream>` and `<iterator>` includes go. The transfer suite no longer needs `catalog/sha256.h` once `Sha256Hex` takes over from `DigestOf`. I will add `using testsupport::ReadFile` where suites read often. In the hostile-names table I am also splitting the adjacent string literal for "escape.txt" across lines. That only reformats the literal, and the concatenated value stays the same. The helper should probably make each directory unique per test, so that parallel or repeated runs do not collide.

I am not adding new assertions. What has to hold is that every existing expectation still passes. That means bytes, shape and times come back for the tree round trip, hostile names land exactly where the table says, and `victim` still reads "precious". Those tests already exercise the helpers end to end. The one thing I want to confirm is that no scratch directory is left behind after a run.